The scripted walks of the main window cannot yet cover everything that several hand-written tests cover, so those tests stay scattered across files: recent files (opening an entry, forgetting a file that is gone), and another program changing a file while the editor is asking a question. The walks also start from a sample dialogue that is built node by node in C++, which is hard to read and awkward to change. Walks should be able to exercise and check the recent-files menu and a mid-question file write, and should start from a dialogue described as data.

The walk fixture reads each walk from a steps text file under the test data directory and runs it through a table of named steps and checks. Its SetUp builds the starting document by hand: three nodes, two of them under the root and one under Greeting, the next node id, four commands on Greeting (a flag, a variable, a goto and an end) and three responses, two adds and a cut. That code is the only reason the file includes the command-kinds header. It is long, it duplicates what the JSON reader already knows how to build, and anyone writing a walk has to read C++ to learn what the document holds.

I'll put that document in a JSON file next to the steps file and load it with DialogueFromJson into Current(), asserting the result is nullopt so a broken file fails SetUp loudly and doesn't let the walks run against half a document. SetScratch(false) still has to follow, because the document must not be replaced when a walk opens another file. Both file paths can be formed by adjoining TW_SOURCE_DIR to a literal. That only works if the macro is itself a string literal, which the build probably defines it as; the std::string wrapper the steps path uses now would hide the difference, so I should confirm it before relying on the bare form.

For recent files, the menu only fills itself when the File menu's aboutToShow fires, which the hand-written test emits directly. I'll put that in one helper, RecentEntries, so a "recent N" step and a "recentfiles" check both see a fresh list. The step counts from 1, matching the menu's own numbering; a number past the end trips QList::at's bounds assertion rather than quietly doing nothing, which is good enough for a test script. The check joins the entries' texts and compares them with the whole rest of the line. Those texts carry the "&1 " mnemonic prefix and the absolute path, so I still need a look at how a walk can spell a path that lives in a temporary directory before moving the recent-files test over.

For the write during a question, I'll add a "whileasked" step that registers a callback with the services' SetWhileShown. When the next message is shown, it rewrites the named file in place with the given lines and then waits 500 ms so the file watcher can react while the question is still open. That reproduces the case where a change on disk arrives while the editor is already waiting on the writer. The lambda copies the words by value, since the step's list is gone by the time the message appears. I should check whether SetWhileShown fires once or for every later message, because a walk that shows two questions would otherwise write twice.

Once the walks can say all this, the hand-written recent-files test and the Absolute helper it alone used can go from the files test, along with the caption and column checks on the scratch document. Related trimming elsewhere follows the same direction of merging or dropping overlapping cases: a duplicate of the huge-name questions folds into the test that shows and edits the name, and the Escape-in-Problems keyboard case is dropped. Some of the removed coverage probably belongs in the walk file, and I need to check each piece lands somewhere.

The walks themselves should pin down the new behaviour: the recent list's exact order and text after opening two files, that triggering an entry switches to the already-open tab, and that a file which is gone is dropped after the warning is answered. Another walk should show that a file rewritten while a save question is up is noticed afterwards. SetUp's nullopt assertion guards the starting document.